The combo box still falls short of Win32 in several ways, and the VCL-level tests do not cover them. A simple click that opens a drop-down list should let the user pick an item, either by clicking it afterwards or by dragging to it and releasing. Each pick should fire OnChange and OnClick exactly once, and setting ItemIndex from code should fire neither. The open list should be sized to the DropDownCount rows, or one row when the combo is empty. Switching an existing combo to csOwnerDrawVariable must keep its items and selection, measure every item again, and draw them all. ItemHeight should also be callable on a const combo or list box.

Today, pressing the mouse on a list-style combo goes through ButtonDown, which sets ButtonDown and calls DropDown. DropDown places the list, selects the committed item and gives capture straight to the list. Nothing tracks the press that opened the list. The release of that same press, and any drag in between, reach the list as if they were a separate gesture. So a press-drag-release never picks the item under the pointer the way Win32 does. DropDown also leaves the list's top index wherever it was, and CloseUp only releases capture when the list holds it.

I want the combo itself to own the mouse until the opening button comes up. I'll keep a Tracking flag in TComboData. While it is set, moves are mapped from combo client coordinates into list coordinates, and the item under the pointer is selected. On release, landing on an item selects it and closes the list with acceptance. Landing elsewhere hands capture to the list, so a later click inside or outside behaves as it does now. Another option would be to let the list keep capture from the start and teach it about the first release. That would put combo knowledge into the list box, though, and the combo already has the geometry it needs. CloseUp must then clear Tracking and release capture when either the list or the combo holds it. Otherwise, closing the list by keyboard during a drag leaves the combo with capture. DropDown should reset the top index to 0 before selecting, so the list opens scrolled from the start.

The rest is nearby cleanup. ListStyle currently always gives the inner list WS_VSCROLL. It should mirror the combo's own WS_VSCROLL and WS_HSCROLL instead. Refit should pass SWP_FRAMECHANGED, so that a style change that recreates or resizes the combo also refreshes its non-client area. ItemHeight on TCustomComboBox and TCustomListBox only reads state, so I'll make it const. It still sends a message, so it needs a const_cast on this. A test helper that takes a const combo can probably then call it, but that helper needs a look.

There are some edge cases. A release over the list's border or its empty space below the last item must not accept anything, so the hit test has to check the list client area before calling ItemAt. If DropDown fails to open the list, for example because a handler destroyed the window, Tracking must not be set. That is why I re-fetch the window and check Dropped before taking capture.

At the VCL level I'll add three tests. The first opens a csDropDownList combo holding 20 items in code. It expects OnDropDown to fire once and the open list to be ItemHeight times 8 plus 2 tall. After clearing the items and opening it again, the list should be one row plus 2.

The second clicks the combo open and then clicks the fourth row, located through CB_GETDROPPEDCONTROLRECT. It expects the list closed, ItemIndex 3, text "item3" and one change. After VK_UP it expects index 2, two changes and two clicks. Setting ItemIndex to 0 in code must leave the change count at 2. The third sets ItemIndex to 1 and then switches to csOwnerDrawVariable. It checks that the three items and the selection survive, and that measurement runs for -1, 0, 1 and 2. Once the list is open, items 0 to 2 are each drawn, ignoring edit-field draws.